The report tests still include five separate per-report window headers, and they set print counts through MainMod. Shared session state now lives apart from the startup module. The tests should follow that split so they build against one report window and keep setting the sales order and packing slip counts as before.

Today this test file includes frmInvoiceReport, frmPackingSlipRpt, frmPickTicketRpt, frmSalesOrderBORpt and frmSalesOrderRpt. Its setup writes SalesOrderPrintQty = 4 and PackingSlipPrintQty = 3 into MainMod::CompanySettings. The settings record is moving under AppState, and ApplyLogin and LoadCompanyInfo already write there. Other tests write the counts to AppState::CompanySettings, and frmOrderPrint reads them from there. If this file keeps writing to MainMod, either it no longer compiles or it writes to a copy nobody reads. Its expectations about how many copies print would then quietly fail. So the two assignments move to AppState, with the values unchanged.

The report windows probably share one document window now. I include reports/DocumentReportWindow.h in place of the five headers and leave Viewer.h as it is. I still need to check the rest of this file. Any place that names the old form classes, or other MainMod state such as OrderNavigatorOpen, CopyingOrder or resetState, has to follow its new owner. The tests should still pin down that each report prints the configured number of copies. That includes the 4 sales orders and 3 packing slips.